Three places in the code replace a file whole: the INI profile writer, the window layout writer and the header writer. Each does it its own way and with its own gaps. The layout writer always uses the same temporary name and a fixed mode. The header writer's temporary files are never cleaned up. None of them make the rename itself durable. INI callers learn whether a write changed the file only through a separate per-thread query. I want one consistent, crash-durable way to replace these files. Each write should report plainly whether the file was replaced, already held those bytes, or failed and why.

Today the INI module carries its own `Store`. It serializes the document and returns early when the bytes match what was loaded. It refuses files the user cannot write, sweeps leftover temporaries once per target, and creates a uniquely named temporary beside the file. It then writes, restores the old mode, syncs, renames, and finally puts the new image into `g_cache`. Symbolic links are resolved up front by `TargetPath`. Whether anything was written is left in the thread-local `t_replaced` for `IniLastWriteReplaced`. `WriteLayoutFile` opens `path + ".tmp"` with `O_TRUNC` and mode 0644, so two writers share one temporary and the old mode is lost. `ReplaceFileAtomically` in the header code uses `mkstemp` and ignores the result of `fchmod`. A killed save leaves `.XXXXXX` files that nobody removes. None of the three syncs the folder after the rename, so a power cut can still lose the new name.

The root cause is duplication: each copy fixed a different subset of the problems. The INI version is the most careful, but it stays private, and its symlink handling, permission check, sweep and test hook all live in this file. Rather than patching the other two writers up to its level, I move the whole procedure into one shared routine in `platform/FileReplace.h`. It takes the path, the new bytes, and optionally the old bytes to compare against. It returns a result that converts to bool, can say "unchanged", and probably carries the error number. `Store` then shrinks to one call, and `TargetPath`, `WriteAll`, `FolderOf`, `NameOf`, `TempPrefix`, `CreateTemp`, `SweepLeftovers`, `g_swept`, `g_beforeRename` and `t_replaced` all go. I still need to confirm that the shared routine covers everything they did. That means resolving links, refusing non-writable files with errno set, keeping the old mode, sweeping leftovers, and syncing the folder.

Once writes return that result, the per-thread flag has no purpose. `IniWriteString` becomes a one-edit `IniWriteBatch`, and both return the result. An empty batch reports unchanged without taking the lock. The delete and ensure calls keep their bool and cast the result. `WritePrivateProfileString` does the same. Documents become plain values instead of shared pointers, because nothing keeps them after the write.

There is one deliberate behaviour change. After a write I no longer `Remember` the new image. A file rewritten this recently has a stat the cache should not trust, so the next `Load` reads it again. This is probably also why the header writer can drop its `IniFlushCache` call, though I want to check `SameStat` and `Load` to be sure a same-second rewrite is never served stale. The lookup and listing functions now pass the path straight to `Load`. Whether a link and its target should share a cache entry still needs a look.

Other callers follow. `WriteLayoutFile` returns the result. `CHeader::WriteHeaderFile` checks for an empty path itself, since the old helper did that. The recorder's `WriteEndKeys` must read the batch result instead of `IniLastWriteReplaced`, and every other user of the removed query or of `detail::SetIniBeforeRenameHook` has to be found. The tests that used the INI rename hook need an equivalent in the shared module. The recorder is also changing around its header-room file: it holds the file locked while a recording runs, and `WriteEndKeys` now runs whenever the header path is set.

The tests should pin these down. A batch of edits costs exactly one file sync and one folder sync. Writing identical bytes reports unchanged and does not touch the file. A missing file is created, and an existing file keeps its mode. A linked file has its target replaced, not the link. A non-writable file is left alone with errno set. Temporaries from dead processes are swept. A forced failure leaves the old content and no temporary behind.